Several benchmark programs each carry their own copy of the same scaffolding. Each one repeats the simulated unit on its own thread, the port mapping and opening, the timing helper and the baud rate. The parameter, link and echo benchmarks also repeat the Qt/benchmark startup in main, and the parameter and link ones the bare serial-port comparison loop. The copies have already started to drift: only one counts bytes, and only one documents why it waits for the full line end. I want that common setup to live in one place so each benchmark file holds only what it measures. The benchmarks should measure exactly what they measure today.

Today the parameter benchmark sets everything up itself. Its own SimulatorThread subclass builds a Level simulator in run(), optionally applies a version reply, points the unit at the program's definitions folder, sets BAUD, publishes the pointer and releases a semaphore. Road starts that thread, maps port 1 to the slave path through the port table, fills in shell().com_port and comm_settings, installs the link view and calls open_com_port(). Its destructor quits and waits on the thread. bare_line_seconds closes MSComm1, opens a QSerialPort on the slave path, and for each command writes it with a CR and spins the event loop until the reply ends with the unit's line end. It adds up the bytes, then closes the port and reopens the program's port. main sets the offscreen platform, creates QApplication, runs the benchmarks, and closes MSComm1 at the end.

The link benchmark has nearly the same thread, the same port setup, the same since() and almost the same bare loop, minus the byte count. The echo benchmark repeats the includes and the main boilerplate, and the logging one the includes and BAUD/since. So I am moving it into a shared bench_support header with a bench namespace. It will hold BAUD, since(), a SimulatorThread with a start_unit() that returns the simulator once it is ready, open_program_port(dir, slave_path, view), bare_line_seconds(path, commands, line_end, optional bytes pointer) and run_benchmarks(argc, argv, optional cleanup).

The parameter file is the one with a per-unit twist. It needs the version reply and the definitions folder, and the link bench needs neither. I could subclass QThread again per file, but that brings back the duplication. Instead the shared thread takes a prepare callback run on the simulator before it is published. Here a small subclass sets that callback in its constructor, capturing version by value, since it runs later on the unit's thread. An empty version still skips apply_version_reply, as now. The shared thread has to set the baud itself, and its destructor has to quit and wait, because Road's destructor will no longer do that. Road keeps closing MSComm1 and clearing the dialogs, the transfer view and the link view.

The bare loop is where the copies differ. The parameter bench needs bytes, and the link one does not, hence the optional pointer. Both closed the program's port before opening the bare one and reopened it afterwards, so the shared helper must do the same. Otherwise the next BM_Upload round would run against a closed MSComm1. The wait must stay on the whole line end, not the first LF, as the link copy's comment explains, or a trailing LF ends the next exchange early. Road's wrapper still drains take_received() after the bare run. The cleanup lambda given to run_benchmarks keeps the final MSComm1 close in this file, and the echo bench passes nothing.

While I am here, I am folding two repeated sequences in this file into local helpers. Road::download() pushes the cancelled save dialog and calls getparameters_all(false). show_set() wraps update_parameter_screen(true) in the parameter_set_loading flag. The logging bench gets a similar load_every_series. In the link bench, the accessor named bench() would clash with the new namespace, so it becomes bench_unit().

To check, every benchmark binary should still build and run. BM_Upload's bytes and line figures should come out as before across all five iterations, which shows the port is reopened after each bare run. BM_DownloadBySweep should still see the definitions folder and version, and the process should exit cleanly with the thread joined.